Several restore test classes each repeat the same fixture. It builds the shop with backup once, a minute before the fixed test instant, then pins the clock at that instant for every test and frees it afterwards. The copies can drift apart. I want that setup defined once and shared by every restore test.

Right now TesteReposicaoOutroPrograma, and likewise TesteReposicaoEsperaTranca and TesteReposicaoDisco, each derive from QObject. Each declares its own initTestCase, which fixes Relogio at INSTANTE minus 60 seconds, verifies m_loja.preparar() and frees the clock. Each also has init, which fixes Relogio at INSTANTE, cleanup, which frees it, and a private LojaComBackup m_loja. The code is word for word the same in each class. I'll move it into one base class, TesteComLoja, in the shared test helper alongside LojaComBackup, and derive the tests from it.

QtTest runs inherited private slots through moc's meta-object. So initTestCase, init and cleanup can stay private slots in the base and still run for each subclass. m_loja has to become protected so the test bodies can still use it. The helper header needs QObject, and its source needs Relogio.h. A helper type without slots wouldn't do, because QtTest only finds the fixture hooks as slots. Each test should behave exactly as it does now. Building the shop still happens before the pinned instant, and the clock is still freed after every test.